Icons taken straight from the desktop icon theme carry that theme's own colours. Those colours are made for one appearance, so in the dark appearance symbols like the date field's calendar and clear buttons, or the calendar's month arrows, almost vanish on the paper. Symbols should instead follow the app's theme. They should be drawn in a chosen ink, and in a dimmer ink when their control is disabled. This should work for our named symbols and for any icon the theme supplies, so controls stay readable in light and dark alike.

Today `SymbolIcon::pixmap` already does a recolour. It takes the base image from the drawn table when the symbol is there, and from the icon theme otherwise. It scales the base to the requested pixel square and centres it on a transparent pixmap. It then fills every opaque pixel with `color`, keeping the alpha as coverage. The trouble is that this is only reachable by symbol name and only as one pixmap at one size. Controls that want a `QIcon`, such as tool buttons and the calendar's arrows, still use `QIcon::fromTheme` directly. So they get the theme's native colours, and those disappear on dark paper.

I am splitting the existing body into pieces in an anonymous namespace. `recolored` does the centring and fill. `themePixmap` takes a pixmap of a `QIcon` and scales it to size. `pixmap` keeps its exact behaviour but becomes a composition of the two. On top of those pieces I add two icon builders. `icon(symbol, color, disabledColor)` goes through `pixmap`, so drawn symbols still win. `tinted(icon, color, disabledColor)` accepts any `QIcon`. That covers the case where all I have is a `QIcon`, such as the arrows `QCalendarWidget` already set, which have no symbol name. Both builders add a Normal and a Disabled pixmap for each size in a fixed list: 16, 24, 32 and 48. I list sizes rather than relying on the engine, because a plain QIcon built from pixmaps only scales from what it holds. Listing them explicitly also lets me set the disabled mode myself. Otherwise Qt would grey the tinted Normal pixmap its own way, which may not match the palette.

When no disabled colour is passed, I fall back to the application palette's Disabled ButtonText. `qApp` could be null, for example in a static initialiser or in tests without an application, so I guard it and use gray. Two points need care. `tinted` on a null icon returns a null icon, so callers keep their text fallback; that matters for the date editor's buttons, which show "Elegir…" when the theme lacks the symbol. Also, `tinted` builds at a device pixel ratio of 1.0, so high-DPI output relies on the larger sizes in the list. That is probably acceptable for now.

Other callers change along with this. The date field editor should drop its static `fromTheme` icons and build tinted ones per appearance in a themed update. The headers need the two new declarations.

Tests should pin down three things. First, `pixmap` still returns the same pixels as before. Second, `icon` and `tinted` produce Normal pixmaps whose opaque pixels are exactly `color` and Disabled pixmaps in the disabled colour, and the default disabled colour follows the palette. Third, `tinted` of a null icon stays null.